The simulator's state file cannot describe planned faults. There is no way to say "fail transfer attempts 2 and 5" or "unplug the board before attempt 3" so that several processes see the same plan. The state file should accept an optional "faults" object with "failAttempts" and "unplugBeforeAttempt", reject malformed values, and leave the file unchanged when no faults are planned.

Reading and writing the file also needs to be more robust. A rewrite should keep the file's permissions. Pointing the simulator at a pipe, folder, device or huge file should give a clear error instead of hanging or reading without end.

WriteFileAtomically builds its temporary name from the path, ".tmp." and the process id. It writes through an std::ofstream and renames the result over the target. The name is predictable, and a file of that name may already exist. The ofstream creates the file with default permissions, so a state file the user restricted or widened gets its mode reset on the first rewrite. ReadWholeFile opens any path with an std::ifstream and streams it all into a buffer. On a FIFO, open waits for a writer indefinitely. Nothing checks the file type or bounds the size, and a folder only shows up as a vague failure.

For writing, I create the temporary with mkstemp in the same folder as the target, named "." plus the base name plus ".XXXXXX". The rename then stays on one file system, and the name cannot match anything already there. Before writing, I copy the old file's mode bits (masked to 07777) when stat succeeds. For a new file I use 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. The write loop retries on EINTR. It treats a zero-byte write as EIO so the loop cannot spin. I keep the write's errno across close, so a close failure only counts when everything before it succeeded. Every failure path unlinks the temporary. Doing this by hand instead of fixing up the stream version is the only way to reach the descriptor for fchmod and to see close errors.

For reading, I open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block. Then fstat sorts the cases: a folder gets its own message, any other non-regular file gets a message naming device, pipe or socket, and a regular file larger than kMaxStateFileBytes is refused up front. The file could grow between fstat and the end of reading, so the read loop checks the limit again as content accumulates. The loop also retries on EINTR. The descriptor is closed on every path. The caller's text is replaced only on success, which matches what happened before.

The fault plan goes into the same JSON document. FaultsJson writes "failAttempts" always and "unplugBeforeAttempt" only when set. WriteStateJson adds the "faults" key only when the plan is not Empty, so files without faults keep their present form. FaultsFrom requires an object. "failAttempts" must be an array of integers, each at least 1. "unplugBeforeAttempt", when present and not null, goes through the existing Integer helper with a lower bound of 1. FromJson reads "faults" only when the key exists, so older files still load.

Other code has to follow. StateSnapshot needs a faults member, and FaultPlan needs failAttempts, an optional unplugBeforeAttempt and an Empty() method. These probably live in the header. The simulated backend has to take the plan from the file and count attempts against it. It also needs to serialise its read-modify-write cycles between processes, since renames replace the file under readers. That work belongs to the backend, not here.

Tests should pin down several behaviours:
- A plan round-trips through the file.
- An empty plan writes no "faults" key.
- A zero, a negative number, a non-integer or a non-list in "failAttempts" is rejected with its message.
- A non-object "faults" is rejected.
- A null "unplugBeforeAttempt" is accepted as unset.
- Rewriting a file with mode 0600 leaves it at 0600.
- No temporary file remains beside the target after a failed write.
- Reading a FIFO returns an error immediately.
- Reading a folder or an oversized file reports the matching message.